Two tests of the music chooser, one checking that two files and a folder chosen together are all queued and one checking that the name field names every selected entry including folders, each carry their own copy of the same loop. The loop clicks the first entry and then Ctrl+clicks the rest, the way a person picks several items. Because the code is duplicated, a fix to how a person's multi-pick is simulated has to be made twice, and the two copies can drift apart. The multi-pick gesture should be written once in the fixture and shared by the tests, with their behaviour unchanged.

Both MusicChooser tests currently walk a list of names. For each name they look up the row with the fixture's row helper, scroll the QListView to it, and send a left click at the centre of its visual rect on the viewport. A firstClick flag decides the modifier: none for the first click, Ctrl for every later one. The only differences between the copies are the names and their order: one.mp3, Album, two.flac in one test, and Album, one.mp3, Second in the other. The comment explaining the gesture exists in only one of them.

I'll move the loop into a static protected helper on the fixture, next to row and acceptButton. It takes the list and a QStringList of names, and each loop shrinks to a single call. A static function fits because, like row, it needs only the view. The idea came from the window-size tests, which are getting the same treatment for their repeated resize-to-available-geometry code. I am not making the modifier a parameter. Both callers want exactly this gesture, and a parameter would only invite variations nobody uses. The comment goes with the helper so the intent is stated in one place.

Order still matters, because the first name gets the plain click that resets the selection and the later ones extend it. Passing a QStringList keeps the callers' order. The scrollTo call must stay before visualRect is read, or an off-screen row would give a wrong or empty rect. Whatever follows the clicks in each test stays where it is: processEvents in the first test, and in the second, the view-mode switch and focus beforehand and the wait on the name field afterwards.

No new test is needed, since this is purely a refactor of test code. The proof will be that both existing tests still pass unchanged: all three entries get queued in the first, and the name field ends up with six quote marks in the second. That shows the shared helper produces the same selection the inline loops did.